Right now the demo program uses its first argument as the output folder, whatever that argument is. Running it with `--help` or `-h` creates a folder by that name and renders into it. It should print a short usage text for those flags, and it should reject any other option or any extra argument with an error.

At present `main` does `std::string out = argc > 1 ? argv[1] : "vellix-demo-frames";` and then calls `mkdir` on it right away. Every first argument therefore becomes a directory, including `--help` or a mistyped option. Any further arguments are silently ignored. A user asking for help gets a stray folder full of PNGs and a GIF instead of an explanation.

I'll put one usage string at the top of `main`. It states the optional FOLDER, the frame_NNN.png and vellix-demo.gif outputs, and the default folder. For `--help` or `-h` I print it to stdout and return 0. Any other argument starting with `-`, or more than one argument when the first is not `--help` or `-h`, prints an error naming the last argument plus the usage to stderr and returns 2, before anything is created. This makes a folder literally named with a leading dash unusable. I accept that, because it is better than ever treating an option as a path. Comparing flags needs `strcmp`, so `<string.h>` comes in. Tests should check that `-h` and `--help` exit 0 and create no folder, that `-x` and two arguments exit 2, and that no argument and a plain folder name behave as before.